Decoding colour JPEGs spends more time than it should on pure bookkeeping. For every block that has AC values, the coefficients are copied into a temporary block before the inverse transform runs. Every output pixel is then stored one byte at a time. The loader would like to pass decoded colour rows straight to the surface as its 0xFFBBGGRR words on little-endian machines, with no repacking pass. The decoded pixels and the coefficients the sequential decoder keeps between rows must stay exactly as they are now, on big-endian machines too.

Today `jpeg_decoder::transform_row` walks `block_seg`. A block with AC values gets copied in full into a local `scratch` array, and `idct` then runs in place on that copy. The copy is there because `idct` overwrites its input during the row pass, and `block_seg` has to keep the coefficients the next sequential row relies on. After that, `Put` writes red, green, blue and 0xFF as four separate byte stores for each pixel.

The copy only exists to protect the input from the row pass. That pass reads one row and writes one row, so it can read from `block_seg` and write into `scratch` directly. I plan to split the transform into `IdctBlock(in, work, samples)`, which reads rows from `in` and writes 16-bit results into `work`. The column pass then reads only `work`. Public `idct` keeps its in-place contract as `IdctBlock(data, data, samples)`; other callers probably depend on it. The in-place case has to stay correct. Each row's zero test and its `Butterfly` read `in` before anything is written to the same row of `row`, and the rows never overlap, so passing the same pointer is fine. I prefer this to keeping the memcpy and fine-tuning it: the row pass already writes every element of `work`, so the copy is pure overhead. The DC-only shortcut in `transform_row`, which memsets the samples, stays as it is.

For `Put`, I build one 32-bit word and store it with `std::memcpy`. That way the output pointer does not need to be aligned and no aliasing rules are bent. The bytes in memory must still come out as R, G, B, 0xFF. On little-endian that means `0xFF000000 | b<<16 | g<<8 | r`, and on big-endian `r<<24 | g<<16 | b<<8 | 0xFF`, chosen with `__BYTE_ORDER__`. If that macro is not defined, the little-endian layout is used. That is a guess I should keep in mind for unusual compilers.

Other code changes alongside this. The loader can point `info.data` at the decoded row when the rows are already words, and keep the per-pixel repack for big-endian. For that to work, the byte order `Put` produces has to match what the loader assumes, so the comments in both places should say the same thing. The sequential decoder's clearing of `block_seg` changes as well, so I need to check that `transform_row` still leaves that buffer untouched. With the new form it only reads it.

Tests should decode a set of sequential and progressive colour and greyscale images and compare every pixel with the output before this change. They should also confirm that `block_seg` is unchanged across `transform_row`, so that a second MCU row decodes identically. If a big-endian build or an emulated byte-order check is available, it should verify that the bytes come out as R, G, B, 0xFF there as well. Finally, calling `idct` with its input as the work block should give the same samples as the out-of-place form.